A search cannot be stopped once it reaches the content comparison. On a large tree with many same-size files, the "Comparing Files" stage can read gigabytes, and the user has no way to break off short of killing the program. Callers such as a front end with a Stop button need the search to notice a cancellation request, stop reading files promptly, and return. A stopped search must never report two files as duplicates unless both were actually read and matched, because a later clean-up acts on those claims.

Right now `AppendContentGroups` sets the comparing stage, builds a `SizeRunMatcher` with the default 16 MiB screen budget, and walks every run of equal sizes among the sorted positions until `a + 1 < count` fails. Nothing inside it can stop. The matcher reads the head and tail blocks of each run, then the full contents, so a cancel request raised mid-search still has to wait for every run to finish. The caller-side `RunSearch` is gaining a `SearchScope` that carries a cancellation flag. It needs the content check to honour that flag, both before each file read and between runs.

I'll pass an optional `const CancelFlag*` into `SizeRunMatcher`, defaulting to null so existing callers and tests keep their behaviour. I'll store it as `cancel_`. `AppendContentGroups` gets the same optional parameter, forwards it, and tests `IsCancelled(cancel)` at the top of each run loop. Polling per file inside the matcher gives a prompt stop even within one huge run. The check between runs avoids starting new work. Passing `16u << 20` explicitly is a little repetitive, but it keeps the budget where it was while reaching the new trailing argument. I considered having the caller check between runs only, but that can't interrupt a single run of thousands of files.

The important invariant is that a file not yet read when cancel is seen joins no class. A partial run must not leave two unread files grouped by size alone, or grouped on head blocks without a full compare. The matcher's read path needs to treat a cancelled file like one that was never read. Groups already appended stay in place. The header comment says they are incomplete, and `RunSearch` clears them anyway and sets `Cancelled`. The header needs to include `SearchScope.h` for `CancelFlag`, and the matcher's member list gains the pointer.

Tests should check three things. First, a flag set before the call yields no groups and no reads. Second, a flag set after N reads through a fake `FileSystem` stops further reads and never pairs files that weren't fully compared. Third, a null flag behaves exactly as before.